The extension system calls its per-plug-in record `PluginSpec`, but that object does far more than describe a plug-in. It owns the loader and the plug-in instance, and it tracks the lifecycle state from discovery to deletion. The name misleads anyone reading the manager, the tests or the application's start-up code. I want the type and its header to be called `PluginInfo`, with every caller and accessor using the same vocabulary, including the list of resolved dependencies. Plug-in loading, ordering, error messages and shutdown must behave exactly as they do now.

Today the manager keeps an owned vector `m_lstSpecs` of `PluginSpec` objects, in discovery order. `readPlugins` creates one per library and hands it the `QPluginLoader`. `resolveDependencies` fills each record's `m_lstDependencySpecs`. `orderByDependencies` and `visit` build the load queue. The load, initialize, extensionsInitialized and shutdown steps then move each record's `m_state` forward, from `Resolved` through `Loaded`, `Initialized` and `Running` to `Stopped` and `Deleted`. So the object is the plug-in's live handle and status, not a spec. Local variables named `spec` everywhere reinforce the wrong picture.

The need is purely naming, so I'm doing a mechanical rename with no behaviour change. The type becomes `PluginInfo` and the header `plugininfo.h`. The owned vector becomes `m_lstPlugins`, which also reads better next to `m_lstLoadQueue` and `m_lstLateQueue`. The dependency vector becomes `m_lstDependencyInfos`, with a matching public accessor `dependencyInfos()`. Locals and parameters become `pInfo`, which follows the existing `m_p`/`m_lst`/`m_str` prefix habit in this code. The enum values keep their names under the new scope, for example `PluginInfo::Running` and `PluginInfo::Deleted`.

One alternative the code invites is to keep `pluginspec.h` as a thin header that includes the new one, with `using PluginSpec = PluginInfo;` so callers migrate gradually. I'd rather not. The callers are few and I can reach them: the private header, the manager, the application's `anyPluginRunning`, and the plug-in manager test. An alias would leave two names for one thing indefinitely, which is the confusion I'm trying to remove. Renaming the private members without the type would be only half the job.

Several things must stay identical. Every `PluginManager::tr` string stays character for character, because the tests compare messages such as "Circular dependency: xray -> yankee -> xray." and existing translations depend on those sources. The `Read` threshold check for duplicate names and in `pluginByName` stays as it is. So does the reverse-order shutdown with its asynchronous wait. The destructor still deletes the loader, and the manager still `qDeleteAll`s the owned vector.

Other places have to change along with this. The implementation file moves together with its header, and every `PluginSpec::` member definition takes the new scope. The private header's declarations, its comments that mention `spec`, and the member comments all need updating. The public `pluginmanager.h` probably declares `plugins()`, `loadQueue()` and `pluginByName()` with the old type, so it needs a look. The build description that lists source and header files probably also references `pluginspec.*` and must follow the move. I'll also grep for any remaining `Spec` spellings in comments and in plug-ins outside this tree.

For tests, the existing plug-in manager suite is the right guard, since behaviour must not move. It should compile against the new header and type. It should check discovery of alpha, beta and gamma, with gamma's version, compatVersion and dependencies. It should check that `dependencyInfos().at(1)` is the same object `pluginByName("alpha")` returns. It should check the lifecycle call order, including alpha ending in `Deleted` with no plug-in object. The failure-isolation rows should still report the same states and the same message texts.